The Horner loop in Pprime keeps each coefficient of A as an exact sum in an unsigned __int128 buffer. Every step adds two 64-bit products to each entry, and each entry is reduced mod p only when it becomes the top coefficient. This inner loop does not vectorize. The accumulation needs a faster form that keeps the sums exact, including every wrap past 2^64, so results stay bit-identical. The faster form also needs a test showing it matches a straightforward loop.

Today A lives in a u128 buffer of 2d−1 entries, and the window slides down one slot for each multiplication by t. In every round, each of the d entries gets Dm[j]*R[i] plus F[j]*q added to it, with q = p − top, or 0 when top is 0. A sum of at most 2d products below 2^64 fits easily in 128 bits, but 128-bit adds don't map onto SIMD lanes. I plan to split each entry into a 64-bit low word in one array and a count of 2^64 wraps in a parallel array. The header for this is meant to provide add_two_scaled, which adds a·x + b·y into the pair of arrays, counting each carry. It also provides reduce_entry, which turns a (sum, wraps) pair into a residue using the existing Reducer. Pprime then keeps two pointers into the two arrays and moves both down together.

The risky part is carry counting. Each product can be close to 2^64, and adding two of them to an entry that is already large can wrap twice. The vector version and the scalar version have to agree on that exactly. A test should compare add_two_scaled against add_two_scaled_plain over many rounds applied to the same entries. It should use factors of 0xFFFFFFFF to force wraps, plus small factors, and lengths of 0, 1, just under, at and just over a lane multiple, and odd sizes like 301, so the tail handling is covered. It should check that both the sums and the wrap counts are equal.